Some test cases in the suite are tiny, and each one pays for its own fixture setup, which for VM tests probably means starting a VM. Closely related checks should share one test case, so the suite has fewer cases to set up while every existing expectation is kept.

`VmHeapTest` derives from `tamri_test::VmTest`, so every `TEST_F` gets a fresh fixture. `EmptyArraysAndStringsRoundTrip` has only four expectations: empty int and ref arrays, an empty string, and a UTF-8 round trip of "Grüße €". `ReferencesAreWordsOfThe32BitHeap` uses the same fixture. I'll fold the first into the second and name the result `ReferencesAreWordsOfThe32BitHeapAndEmptyValuesRoundTrip`, so a failure still says what broke. I'll keep each assertion as it is rather than drop or rewrite any. The CoreConfig tests get the same treatment. `SettingAPathWritesTheCurrentValues` joins the test that names the file, a comment marks where that part starts, and the `remove_all` of the folder moves to the end so cleanup still runs last.

The risk is ordering. In the merged test, the empty arrays and strings are allocated before `makeObject` runs. `EXPECT_GE(a, 768u)` is only a lower bound, so earlier allocations should not break it. Any later expectations that compare `a` and `b` still need a look to make sure they don't assume a fresh heap. The merged test should still pin down every check the two tests made before.